When the command line exports with --fill, a week planner page that runs into the next month gets recurring dates only for the page's own month. A week from 29 December to 4 January shows no New Year's Day, so the holiday appears on no page at all. Every day the page shows should get its dates.

Today FillPageFromFile calls FillPageWithEntries. That asks fillTexts for the page's MainCalMonth and MainCalYear only, and maps each day of that month to a cell. A week planner's last rows, which belong to the next month, therefore get nothing. The next month's page starts at its own first week, so 1 January never lands anywhere. I'd add a headless variant that, for a week planner, walks every month from PlannerFirstDate to the last shown day. It places each day by its offset from the first date, keeping only rows within PlannerDayCount. Other layouts fall through to the old path. I'd leave FillPageWithEntries itself as it is, because the window's fill command keeps to the page's month. So I split out the month texts and the cell appending, and let both paths share the appending.

For the test I add to monthsFillEveryMonth, I export 2026-12:2027-01 with layout 18 and --fill. I'd want New Year's Day to appear exactly once in the PDF, and Christmas Day to stay at once too, so I pin both counts. That also guards against a day filled twice where two months' planner pages overlap.